The vectorised byte scans (identifier runs, space runs, line ends, string-body specials, and ASCII runs in UTF-8 decoding) are written twice, once in the tokenizer and once in the UTF-8 code. Each copy has its own SSE2 include and its own fallback. The UTF-8 helper also takes its arguments in a different order from the tokenizer's. I want one shared home for these scans, used by both places with the same argument order. Behaviour must not change on SSE2 or non-SSE2 builds. The tokenizer source is also too large; the f-string scanning should live in its own file.

Today the tokenizer source defines its own SSE2 helpers: `load16`, `mask16`, `eq`, `in_range` and `first_bit`. On top of them sit four scans: `skip_id_bytes`, `skip_spaces`, `find_line_end` and `find_string_special`. Each handles sixteen bytes at a time and finishes with a scalar loop. The UTF-8 source has a separate `skip_ascii` built directly on `_mm_movemask_epi8`, with an 8-byte word fallback when SSE2 is absent. It takes `(p, n, i)` where the tokenizer scans take `(text, i, end)`. That mismatch invites mistakes. The clearest example is `byte_offset_of`, where the bound expression sits in the middle argument.

I'm pulling all five scans into one byte-scan header and namespace. Both files will include it instead of `emmintrin.h`. The tokenizer pulls the four names it needs in with using-declarations, so its call sites stay as they are. The UTF-8 callers switch to `byte_scan::skip_ascii(p, i, end)`, and I have to reorder every call carefully. The `byte_offset_of` call in particular must keep `n < i + code_points ? n : i + code_points` as the end, not the start. A plain shared function is simpler than a template over predicates. Each scan's mask logic differs enough that one per case reads better.

One subtlety is the identifier scan's scalar tail. It currently uses `is_id_byte`, which reads `CHARS.cls` from the tokenizer's anonymous namespace, and the shared header can't see that table. The replacement predicate has to match what the SSE path already accepts: ASCII letters, digits, underscore, and every byte from 0x80 up (the sign bit is OR'd into the mask). It should match whatever `CHARS` classes as `C_NAME` through `C_DIGIT`. I need to check that table before I trust that the two agree. The `| 0x20` trick folds case safely because '@' and '[' land outside 'a'–'z'. I'll also keep the word-at-a-time fallback for `skip_ascii`, so non-SSE2 builds don't slow down. Once the scans leave, `is_id_byte` loses its only caller and goes.

Two small cleanups ride along. The tokenizer decrements `level_` with a guarded `if (level_ > 0) --level_;` in both `normal_token` and `bracket_or_operator`. I'm giving it a name, `close_bracket()`, next to the existing open-bracket helper in the class. Its comment records why an unmatched closer is not an error here: it is left for the parser, as CPython's tokenizer does. The second cleanup moves `fstring_start` and `fstring_token` out of this file, unchanged, into a separate source. That file will probably need the same `CHARS`/`EOF_BYTE` context, or only the member functions it calls. I need to confirm it gets `MAX_FSTRING_LEVELS`, `MAX_SPEC_NESTING` and `nul_error` from the class header rather than from this file's anonymous namespace. The build list also has to pick up the new files.

Edge cases to watch: scans starting within 16 bytes of `end`, where only the scalar loop runs. Runs that end exactly on a block boundary, where a full 0xFFFF mask must advance and not return. NUL bytes, which both `find_line_end` and `find_string_special` must stop on. And `i == end` on entry.

Tests should compare each shared scan against a naive byte loop over randomized buffers. The buffers should have run-breaking bytes at every offset 0–31 and include bytes ≥ 0x80. Ideally the tests run on builds both with and without SSE2. The UTF-8 tests should cover `byte_offset_of` with mixed ASCII and multibyte text, where the bound argument matters. A tokenizer test should confirm that a stray `)` or `}` outside any f-string still yields an OP token without underflowing the bracket level.